When a download fails, the messages users see are in English and read like raw library output: the address followed by libcurl's own text, "the server answered 404", a local path followed by the system's error string, or "libcurl could not be set up". The rest of the program speaks Italian to its users. Download failures should instead say in plain Italian what went wrong (missing file on the site, access denied, timeout, unknown host, a local file that cannot be written), name the address or file concerned, and still keep the original technical text for diagnosis.

Today the curl downloader builds every failure as one concatenated string. In Get, a multi-handle error becomes the shown URL plus curl_multi_strerror; a transfer error becomes the shown URL plus either libcurl's error buffer or curl_easy_strerror; a non-2xx status becomes "the server answered" and the number. Sink refusals get the shown URL prefixed to whatever the sink wrote. File-side failures in the download-to-file path (mkostemp, write, fsync, close, rename) are the local path plus std::strerror(errno). CreateCurlDownloader reports curl's init error text or a fixed English sentence. None of this tells an Italian user what actually happened.

The problem is not only language: the cause sits in libcurl's own terms, so the user has to guess whether the file is missing, the site refused access or the network timed out. I want every message to carry three parts: an Italian cause, the place it concerns, and the library's own wording. The project's causes header, which the neighbouring code is also adopting, offers JoinCause for that shape and DescribeError for system errors. For curl I add a mapping from the common CURLcode values to Italian sentences, with a default that keeps the numeric code so nothing unmapped is lost. For local files I add a small helper that wraps errno in a generic-category error_code and hands it to DescribeError with the path, which lets me drop the cstring include.

HTTP failures need care. If libcurl reports CURLE_HTTP_RETURNED_ERROR (probably because fail-on-error is set on the handle), the real information is the status code, not libcurl's generic text. So I read CURLINFO_RESPONSE_CODE before checking whether the result is CURLE_OK, and for that code I use HttpStatusCause(status). It names a missing file for 404 or 410, denied access for 401 or 403, a site error for 500 and above, and a refused request otherwise, always with the status number. The same function covers a non-2xx status on an otherwise clean transfer, with no original text. I could have kept mapping HTTP errors through the generic CURLcode table, but then a 404 and a 500 would read alike.

Sink errors change meaning. The sink now writes a whole message, not a fragment, so Get passes it through unchanged instead of prefixing the URL. The listing sink joins its "answer too long" cause with ShownUrl(url). The file sink describes the local path, which is the thing that failed, rather than the address. If CURLE_WRITE_ERROR arrives with an empty sink_error, the case falls through to the curl table and gets its own sentence. I also update the comment on Get to say sink_error is a whole text. The error buffer is still preferred over curl_easy_strerror as the original text when it is filled.

Other places should match. The fake downloader's default 404 answer has to use the same JoinCause/HttpStatusCause form, or tests compare against a message the real downloader never produces. Its write and rename failures should use the same helpers. The form that shows these messages, and its "no download component" default, should move to Italian too. The zip unpacker is a candidate for the same treatment.

Tests should pin down that a missing remote file yields the 404 cause joined with the shown address, with credentials stripped as ShownUrl already does. A sink refusal must appear once, without a doubled URL prefix. A listing over kMaxListing must give the "too long" cause with the address. A local write or rename failure must name the local path with a system-derived cause. An unmapped CURLcode must keep its number in the text.